Two Qt UI test fixtures, the report tests and the dialog tests, each carry their own identical copies of a helper that collects the first word of recorded messages and a helper that shows, grabs and saves a window picture. Keeping duplicates in sync is error-prone. Each behaviour should live in one shared place that both fixtures use.

Right now both fixtures define Sent() by walking main.messages and pushing each message's wParam into a vector. They also define a static Render() that shows the widget, calls QApplication::processEvents(), grabs it to a QImage, expects the image not to be null, and saves it under QDir::temp() with the given name. The copies match exactly, so any fix to one would have to be repeated in the other.

The message list belongs to the recorder object that main is an instance of, so I put Sent() on that class next to messages. I put the rendering steps in a free RenderWindow(w, name) in a new support/qt header. I keep Sent() and Render() in each fixture as one-line forwarders so existing test bodies need no edits. Both fixtures then need to include the new header. The behaviour has to stay the same: same wParam order, the same EXPECT_FALSE on a null image, and the same temp-directory file name. The existing report and dialog tests passing unchanged is the main check. Other fixtures with the same copied code probably exist and should get a look.